The warehouse article picker repeats the product search's setup by hand: file, layout, search criteria, print title and count text. The two can drift apart. The picker should start from the product search and change only its caption, list line and choosing behaviour.

Today `articlePicker()` builds a blank `SearchWindowConfig`. It fills in the product file name, `kProductLayout` and `ProductSearchCriteria()`, plus its own print title and count prefix. The product search's private `productSearch()` sets most of the same fields again. Only the criteria are shared, so a change to the product search's print title or count text would not reach the picker. I'll turn `productSearch()` into a public `ProductSearchConfig()` that absorbs the criteria list. The picker then copies that config and overrides the caption, `buildLine` and its look settings. Exposing the whole config is simpler than adding one shared helper per field.

The catch is `handBack`. The product search routes a double-clicked record to `ProductPickTargets`. The picker hands products over through its import buttons and sets `doubleClickChooses` to false, so I must clear `handBack` explicitly. The picker will also inherit the product search's print title instead of its own "Riepilogo articoli in magazzino". I need to check that this is acceptable. A test should pin down that the picker's handBack is empty while its file, layout and criteria match the product search.